One test about pooled entities checks two unrelated behaviours at once: that a script's entity variables (single and array) do not follow a freed entity into its reused slot, and that the player reference is looked up again after the player is freed. When the first part breaks, the player check is skipped or its failure is hard to read. I want the player-reference behaviour checked on its own, in a test whose name says exactly that. The variable case should stay covered by its own test.

Right now the test compiles "Hero" with `ent target` and `ent[] list`, points both at a crate, frees the crate and makes a barrel. It asserts with `ASSERT_EQ` that the pool hands out the same slot, then expects `ScriptFailure` and the two "Cannot find Entity" log lines. It reassigns `target` to the barrel and reads 9.0. Only then does it reach the player part, which reads `#player_trans_pos_x` at 3.0 and continues from there. So if slot reuse goes wrong, the `ASSERT_EQ` can stop the test before the player check ever runs. The test name also lumps both concerns together.

I'll cut the test down to the player scenario. The script no longer needs any variables, so "Hero" is compiled from an empty source. The test is renamed to say that a freed player is looked up again rather than followed into its slot. I'll keep the comment about pooling and turn the old inline comment into the header. I'll keep the player steps as they are, so what is asserted about the player stays the same.

The variable assertions must not just disappear. They need their own test, probably next to the other entity-variable tests, with the same slot-reuse assert, the two expected errors and the re-set check. That test is a separate piece of work from this one. Before finishing I'll check that it exists, so the coverage of `target` and `list[0]` isn't lost. The trimmed test should pin down only the player behaviour: after the player is freed and its slot is reused, `#player` resolves to the current player and not to whatever now sits in the old slot.